When the DSpread reader submits a chip or contactless sale, refund or void, the worker thread still gets a copy of the whole sale and builds the request from it off the main thread. Everything the worker sends should be read from the sale and the user session on the main thread, at the moment of submission. The worker then only sends a prepared request and never touches a sale or session object. This keeps the reader's path the same as the screen path, which now works this way.

Today submit() copies the sale with s->copy() and reads the user id, token and API key. It hands all of these to Worker::run. On the worker thread it chooses registerSale, makeRefundForSale or makeAnnulationForSale from trxType and passes in the copied sale. So the request fields are still built from a Sale on the worker thread. The header now says those three methods are main-thread calls that refuse synchronous requests and answer nothing. That means the current worker path no longer fits that contract. ScreenRequest already builds its request with APIController::saleOperationRequest on the main thread and sends it with sendSaleOperation, and I want the DSpread path to do the same.

I will read trxType from the live sale rather than from the copy for the log line. Then I build the request on the main thread with saleOperationRequest(*s, trxType, userId, token) and capture only the request and the API key. The worker creates its client, sets the key and calls sendSaleOperation. The reply handler stays as it is. I pass trxType straight through, so a refund goes out as MakeRefund, a void as MakeAnnulation, and anything else as SavePayment, which is the same mapping as before. Chip and contactless reads fall in the synchronous class, so the worker should still get the reply bytes back. A test should check that a chip sale, a refund and a void from the reader each reach the right path with the right fields. It should also check that the worker never reads the sale.